The runner's native code sits in a top-level `base_runner` C++ namespace, outside the project's `morvane_protocol` namespace. That invites name clashes with anything else linked into the extension. The headers also use a short `nb` alias for nanobind that they do not declare, so they only build when something else has already set it up. I want all of this code under `morvane_protocol::base_runner`, and headers that compile on their own without pushing a global alias onto every file that includes them.

In this read-executor header, the `PendingRead` and `ReadExecutor` declarations name nanobind types through `nb::object` and `nb::handle`, yet the header never declares `nb`. It probably gets the alias from some shared include, which means any includer inherits it at global scope. The enclosing namespace, `base_runner::polling`, is also top-level. I'll reopen it as `morvane_protocol::base_runner::polling`, matching the include paths. In the header I'll spell `nanobind::object` and `nanobind::handle` in full, including the default argument `nanobind::handle()` on `submit`, so the header stands alone. I won't add a namespace alias inside the header, because that would just move the leak somewhere else.

Each implementation file that uses `nb::` then declares `namespace nb = nanobind;` at file scope before opening the namespace, so bodies that already use `nb::` stay as they are. Files that use keyword-argument literals also need `using namespace nb::literals;`. Every header and source in the runner (polling, output_scan, the semaphore, state, and utf8, whose test `using` declarations must be requalified) has to move together, or qualified references will fail to resolve. The module-definition and binding code probably refers to `base_runner::` as well and still needs a look. Python-visible names don't come from the C++ namespace, so the real check is a clean build plus the existing Python tests passing unchanged.